The host's scripted dialog answering stops at the settings dialog. Glass's settings dialog has a "Surface Controls" button that opens a second dialog, where the user picks a texture kind or a TIFF file, sets a scaling percentage and can invert the surface. Today none of that can be driven from the command line, so the only way to test or batch those values is `--interactive`. I want command-line options that answer the surface dialog as a user would, then OK it. Bad choices should cancel everything before the image or the saved settings are touched, with a clear reason.

Right now `QueueDialogChoices` registers one callback for the settings dialog. That callback makes a single script with `BuildActions` and queues it. The script chooses the saved setting, sets the scroll rows, removes a setting, runs Save As, presses Preview, and ends with Apply. If a choice does not fit, it clears the queued actions and sends IDCANCEL. Nothing touches the nested surface dialog. The script cannot be written in one pass anyway, because that dialog's list items and its scaling bar's range only exist once it is open.

So I split the work at the "Surface Controls" button (431). `BuildActions` still checks every settings-dialog choice up front. It now writes two strings: `actions`, which ends by pressing the surface button, and `after`, which holds remove, Save As, Preview and Apply. When there are no surface choices the two are simply joined, and behaviour stays as it was. When there are surface choices, I queue `actions` first, then a second user callback that runs once the surface dialog opens. That callback checks the surface choices against the live controls: the kinds list 613, the scaling bar 602 and its `GetScrollRange`, and the invert box 104. It builds choose/scroll/press actions and presses OK through `kApply`, then adds `after` so the settings dialog resumes where it left off.

One alternative is to hardcode the kind names and the scaling range. I would rather read them from the open dialog, so the error messages list the real items and bounds. `--surface` accepts the list text case-insensitively or an index from 0. Invert is pressed only when the box is not already checked, so the option means "checked", not "toggled".

The texture file needs care. The chooser's buffer holds 254 characters, and the dialog stores the path in lower case. I make the path absolute and normalised, and require that it names a regular file and fits the limit. I also require that the lower-cased path still names a file; if it does not, I reject it and ask for a path without capitals. Quotes and line breaks are refused because the action script quotes the path. `--surface-file` implies kind 4, "TIFF File...". Naming kind 4 without a file is an error, and so is a file together with a different kind. I check the file in `BuildActions` too, so a bad path cancels before the surface button is ever pressed.

Cancelling now has two layers. If the surface dialog's checks fail, the settings dialog underneath must be cancelled as well, or its queued remainder would run or hang. `CancelDialogs` clears the queued actions and sends IDCANCEL. If the window is the surface dialog (it has control 613), it also queues a callback that cancels the settings dialog. The same path covers a failure to parse the queued script. I also guard the case where the module has no surface button: the error names the --surface options.

Elsewhere, `DialogChoices` gains the four fields and a `HasSurfaceChoices` helper. The argument parser and the usage text gain the four options, and `HasDialogChoices` has to count them. Tests should pin down several things: choosing a kind by name and by index; the scaling reaching the record; invert staying checked when it is already set; a file choice storing kind 4 and the path; and bad kinds, out-of-range scaling and missing files each leaving the record unchanged, with a reason in the report.